The click-rate mode (work mode 5) cannot be reached today. Its menu entry stays hidden, and Form28 is only a placeholder, so its message target has nowhere to write. Developers need a way to start the program straight into mode 5 so they can work on the click-rate window without exposing a menu entry to users. The environment variable QV_START_MODE should take a work mode from 1 to 5 and ignore any other text. In mode 5 a real click-rate window should open inside the main window, with its message box live and an empty click list.

At present the Form28 window entry is registered as a window outside the main window, and no real class backs it. The mode switch can only be reached through the Mode menu, and the ClickRateCISPR141 entry stays hidden. That leaves no way into mode 5 without making the entry visible to users, which is not wanted yet. I plan to mark Form28 as living inside the main window and to build a ClickRateWindow there, bound to the click-rate model in a new ApplicationsContext that is created before any window. Its message box gets registered as the click-rate panel of the message panel. ApplyStartMode then calls the frame's SwitchMode directly, so the menu visibility is left alone.

For parsing, I accept only text that trims and converts to an int and that AppModeRowFor recognises. Empty text, "7", "0" and "five" must leave AppMode at 1. I gate on AppModeRowFor rather than a hard-coded range so the set of valid modes stays defined in one place.

The fixture test should first feed those ignored values, then apply "5" and run a Timer1 tick. It should check that AppMode is 5, that the menu entry is still hidden, and that load1 reads "Load CR Proj". It should also check that Form28 is visible, sits inside the main window and is titled "ClickRate". A message sent to kClickRateTarget should appear in the form's RichEdit1, the click list should be empty, and triggering EMC1 should hide the form again.